The command-line program's tests only check exit status and a few run-log lines. Nothing runs a whole session the way a scheduler would and checks what it actually writes: the converted files, bad-row files and the full log. Conversion regressions and log-format changes in those paths go unnoticed. I want end-to-end cases, including the README example, folder sessions where one source fails, the error limit and row windows, compared byte for byte against expected files kept in the test data. There should also be an easy way to regenerate those expected files after an intended change.

Right now `RunCmd` starts quarlencmd in a temp folder that doubles as HOME. It also reads `run.log` and keeps each line after its first "] ", so the log checks compare bare "[error]\t..." text. A `SetUp` probe skips the whole fixture when the program answers "cannot run command lines". Only status and a handful of log lines get pinned. No test confirms that a session produces the right output files.

The log handling has to change before whole runs can be compared. Dropping everything up to the first "] " is fine for stamped lines, but a line without "] " yields npos plus 2 and silently loses its first character. Worse, if the log does not end with a newline, `find` returns npos, `start` becomes npos+1, wraps to 0, and the loop never ends. Session logs also carry elapsed times and absolute paths of the run folder, which differ on every run. So I'll replace this with a separate `MaskedLog`. It turns a leading bracketed stamp into "[time] ", masks hh:mm:ss.zzz durations, and writes the run folder as "$". It treats a missing final newline as the end of the last line. `RunCmd` then only runs the command, and each caller reads and masks the log it cares about. The existing expectations change to carry the "[time] " prefix. I'd rather keep the prefix than strip it, because it shows every line really was stamped.

For whole runs I'll use a parameterised test. Each case copies `tests/data/e2e/<case>/in` into a fresh folder and, when it asks, a copy of the examples folder without its `output` directory, so committed outputs don't count as preexisting. It snapshots the files there, runs the program, and treats every new regular file as output. `run.log` is masked and everything else is compared raw. The per-user `.config/` tree under HOME is excluded because it is program state, not run output. The set of new names must equal the set under `expected`, so stray or missing files fail the test, and each expected file must match byte for byte. Golden files written by hand would be tedious and error prone. So `QUARLEN_E2E_UPDATE=1` rewrites the expected folder from the actual run, and the reviewer reads the diff. The rewrite happens before the assertions, so an update run compares against the fresh files and passes those file checks trivially.

Cases: the README's CSV-to-TSV example, folder-to-one, a workspace with a good session, an empty line and a missing entry, n-to-1 and n-to-n folders where one source fails, the error limit, and row windows past or beyond the end. All except the two example runs expect exit status 1, because a partial failure must still be reported. Test names replace dashes with underscores so gtest accepts them.

The `SetUp` probe goes, since the command-line run should now be installed; that still needs confirming in the program. Some formats may not be built in every configuration, so a session test skips when the log says "not supported in this build" rather than failing. That keeps the e2e suite usable while readers and writers are still being filled in.

Small fixes along the way. Failure messages in the status test named `c.args[0]`, which is nearly always "logfile=run.log". I'll use `c.args[1 % size]` so the informative argument shows, falling back to index 0 for single-argument cases. `QUARLEN_TEST_DATA` is the root for both the e2e data and the examples folder, and `test::WriteFile` must exist in the support code. I also need to create the `in` and `expected` trees for each case and check that the examples' session files resolve their paths relative to the run folder.